Packages can only record their stream as LZMA1, stored, or x86 + LZMA1. We want a package to be able to say its program is held as one standard .xz stream, so other tools can unpack it with ordinary xz tooling. The launcher itself does not decode .xz, so it must refuse such a package cleanly and not misread it.

Today the stream method byte has three known values, and kLastStreamMethod is set to the x86 + LZMA1 one. Whatever checks the extension probably uses that bound, so method 3 now comes back as kUnknownMethod. I am giving value 3 to a standard .xz stream. It holds LZMA2, plus the x86 filter where the blocks ask for it, and unlike method 2 the filter is named inside the stream. Then I move kLastStreamMethod up to it. Adding a new value is better than reusing the x86 method with some flag, because older readers then see an unknown method and stop.

Other code has to change with this. The name table gets an "xz" entry, and its static_assert against kLastStreamMethod + 1 will catch it if I forget. ReadPackageHeader must reject an xz stream as damaged, since this launcher cannot decode one. In the tests, the "unknown method" cases move from 3 to 4. A test should also pin down that method 3 is reported as present.